When a press on "打开主界面" starts on a page that is replaced before the button is released, the release sometimes does not take the user off the replacing page. This happens because the pressed button no longer exists. Releasing over the button's area should always leave the replacing page.

HeldBackPress installs itself as an application-wide event filter and watches left-button presses and releases. It returns early for any watched object that is not a widget, so it only sees mouse events delivered to widgets. The class comment assumes the release reaches either the still-existing pressed button or whatever widget lies under the pointer. If the pressed button has been destroyed along with its page, Qt may not deliver the release to any widget. In that case the filter never sees it and the press is lost.

The fix is to also accept events whose watched object is a window, since the window receives the mouse event before any widget does. I'll update the class comment to say the release may go to no widget at all. Because the window sees the event first and a widget may then see it too, the same release can probably reach the filter twice. The handling further down needs a look to confirm that acting on the first one and ending the watch makes the second harmless.

A test should pin two things. First, pressing the button, replacing its page, destroying the button and then releasing inside the global area still leaves the successor page. Second, a new press still ends the watch.